A damaged settings file is quietly half-trusted today. Garbage lines are skipped and bad values read as zero. A value cut off mid-line may read as if it were whole. A later write edits the damaged file in place, so the garbage stays for good.

When the file is empty, truncated, garbled or has no [settings] section, it should read as defaults. The damaged file should be kept byte for byte beside the real one, without overwriting an earlier kept copy. The user should be told once, with the kept file named. The next write should produce a clean file.

Right now the store parses leniently. With the garbled sample, LCID=abc and an empty exit_mode= both read as 0, and the junk bytes before and after are ignored. WriteSetting then rewrites only the exit_mode line and leaves every other byte alone. The old test pins exactly that: the stray bytes and LCID=abc survive the write. So a damaged file never heals. Worse, a truncated file such as "[settings]\nLCID=10" probably yields 10 today, because a value cut in half looks like a whole one. That is the same reasoning the language-file change in this batch uses.

I don't want to repair the file in place, because I can't tell which lines are trustworthy. I also don't want to simply delete it, because that throws away whatever the user had and leaves nothing to inspect. Keeping the lenient parser and only adding a warning would leave the broken file in use. So the plan has three parts. If the file is judged damaged as a whole, every setting falls back to the default. The bytes are set aside as settings.ini.damaged, or settings.ini.damaged-2 when that name is taken, so the first copy is never clobbered. The next write starts from an empty store and yields just "[settings]\nexit_mode=1\n".

The edge cases need care. An empty file counts as damaged, but a missing file does not; the existing test still expects a missing store to be created and read as zero. A final line without a newline means truncation. Any line that is neither a section header nor a key=value pair means damage. A file without a [settings] section is damaged even if its lines are well formed. The warning has to be something callers can read after the first read: the tests check it after ReadLanguageId. A store opened later on the sound file must report nothing. Whoever shows warnings to the user still needs a look, so the message actually surfaces.

The test should loop over empty, truncated, garbled and no-section inputs. For each case it should check that:
- the language id reads as 0;
- the kept copy matches the input byte for byte;
- the warning names settings.ini.damaged;
- WriteSetting succeeds and leaves a clean file that a fresh store reads back as 1.

It should then damage the file a second time and check that the first copy is untouched, the new bytes go to -2, and exit_mode reads 0. Finally, a store opened on the now-sound file should give an empty warning.